The database build takes its dictionary entries only from the FreeDict data plus the project's own content, so wrong or missing senses in FreeDict cannot be corrected from the content directory. Maintainers want a hand-kept glossary in the content tree that can lead an entry, add new entries, and drop dictionary senses it contradicts, in both English-Turkish and Turkish-English. Problems in it should stop the build, like other content problems do. The build summary should also say what the glossary did and report the extra English-Turkish repair counts, so maintainers can see the effect of their edits.

Right now runBuild reads the content with dbbuild::readContent and stops with exit code 2 if content.ok() is false. It prints each problem and the count. It then loads the FreeDict English-Turkish and Turkish-English entry lists, sorts them with sortEntries and writes the database. Nothing from the content directory reaches those two lists, so a maintainer cannot overrule a bad FreeDict sense. The summary's repairs line only counts glued phrases split and words rejoined. The English-Turkish report probably carries more repair counters that are never printed (textRepairs, headwordRepairs, splitHeadwords, runOnHeadwords); their existence needs checking.

I will read the glossary straight after the content and have it add its problems to the same list. To do that I copy content.problems into a local vector and pass it to readGlossary. Glossary mistakes and content mistakes then get reported together, and one early exit covers both. I considered a separate check with its own message, but it would make a maintainer fix the content in two rounds. The exit message now counts the combined vector instead of content.problems.

The merge has to run before sortEntries. Glossary entries may add headwords, and the sorted order has to include them. I merge once per direction through freedict::mergeGlossary and pass the direction explicitly, because the rules may differ. It takes the entry vector by move and returns it, so no list is copied. A MergeReport for each direction gathers led, added and dropped. I print one glossary line per direction, walking a small array of tuples with structured bindings to avoid writing the same output twice. That needs the tuple header. An empty glossary should still print zero counts and change nothing.

Tests should cover several cases. A glossary with a bad line must produce exit code 2 and list its problem with the content problems. A glossary entry that matches a FreeDict headword should lead that entry and drop the FreeDict senses it contradicts. An unknown headword should be added and end up in sorted position. The summary counts should match. MergeReport's fields and mergeGlossary live elsewhere and must exist with these names.